The systems timer refreshes a fixed list of tokens on every tick. Each tick it checks every token's bounds and turns each token into a table index. That work never changes, so it is wasted. The list should be resolved once, when the module is built, so the per-tick refresh only walks the records. A token that is out of range should stop the build instead of being skipped quietly at run time.

Today SystemsTimer calls Refresh on kTimerTokens, a fixed array of 41 ints. That overload loops over the tokens, checks each one with IsToken, and passes the matching VarTable entry to lookup_var. The token list is a compile-time constant, so every tick repeats the same range checks and index math. An invalid entry would be dropped without any warning. The header now offers a consteval RecordsOf that maps a token array to an array of SimVar pointers, and it throws if any token has no record. It also has a Refresh overload that takes those pointers, reads lookup_var from the host's table once, and calls it on each record in order.

So I add kTimerRecords as RecordsOf(kTimerTokens) next to the token list and pass it to Refresh instead. I keep the token array itself, since it stays the source of the list and its order. The list contains 60 twice, and that duplicate carries over unchanged. A test should confirm that the records are refreshed in the same order as before, and that a bad token fails to compile.